When the update server is overloaded or down, every launcher keeps re-checking the manifest at its full configured rate, which adds load just when the server can least take it. The re-check interval should grow while the server keeps failing, whether it is unreachable, refuses connections or answers 5xx or 429. It should return to normal as soon as a real answer arrives. The update-check tests should confirm that failures are counted and reset this way.

Right now the window starts the re-check timer once, from `recheck_seconds`, and the check step reports only a phase and a status sentence. Nothing tells the window that the server itself is struggling. So a launcher that is up to date, or one that hits a 503, polls again at the same period. I am adding a count of consecutive server failures to `JobControl`. The check step will report each manifest answer through `RecordServerAnswer`, and the window will stretch its period by that count. I keep a separate counter instead of inferring from the phase. An unreachable server can still show as offline rather than failed for an installed client, and a quiet check may change no phase at all. That is why the recorder calls `notify` when the count changes.

The edge cases are about what counts as a server failure. An unreachable server, a refused connection, a broken answer, a 5xx or a 429 count. A 404 is a real answer, so it must reset the count to 0 even though the check still fails. In the update-check tests I will pin this down. An unreachable server leaves the count at 1. A 503 sets it to 1, and a following 404 brings it back to 0.